Two source files each carry their own private helper for wrapping a string in double quotes for error messages. One is called `quoted`, the other `q`, and the bodies are identical. They can drift apart, so error texts naming keys, values, sections and file paths could end up formatted differently. I want one shared quoting routine that every PDDX error message uses.

Right now this file has an anonymous-namespace `quoted` that reserves size+2 and wraps the view in `"` characters. The key-not-found, duplicate-key, conversion and overflow errors all call it. The file that builds `PDDXCountError` and the `PDDXSource::make`/`load` failures has its own `q` with the same body. I'm defining the function once, as `pddx::Quoted`, here, since this file already holds the error plumbing. I'm declaring it in the header next to `EqualNoCase` and `HashNoCase`, so it sits with the other shared string helpers.

In both files a `using pddx::Quoted;` goes inside the anonymous namespace, so the call sites stay short. The other file's `q` calls in `checkCounts` and the loaders switch to `Quoted`. Making it a header-declared free function, rather than copying an inline version into each file, gives one definition and one link symbol. The output must not change: a message like `Invalid argument: no PDDX entry "key"` should stay byte-for-byte the same. A test should pin the exact texts of a few errors, including an empty key, which should give `""`. If any other translation unit has its own copy of the helper, it probably needs the same switch.